The per-session Lock/Unlock contract leaves contention and thread exit undefined. Nothing says which waiting thread gets the lock next, and a thread that ends while holding it can leave the others stuck. Waiters should be served in request order, and abandoned locks handed on.

The header comment now says only this. Lock is recursive and blocks until no other thread holds it. Unlock by a non-holder is refused with IVI_SESSION_ERROR_NOT_LOCKED. The callerHasLock pointer short-circuits both calls. It promises nothing about which waiter goes next. It also says nothing about a holder that exits without unlocking. If ownership is tracked only by thread id, a later thread that reuses that id would probably be taken as the owner, and the real waiters would never run. Waking every waiter on each unlock gives no ordering and makes them all race. So the plan is queue order, one wakeup per unlock, and the next queued thread taking an abandoned lock. I'll write that into the comment and leave the callerHasLock text as it is.

The implementation probably needs a look to match. Separately, a call that races a session close should report an invalid session, not not-initialized. Tests should pin down acquisition order among several waiters and that one unlock releases only one waiter. They should cover hand-off when the holder exits, and that a new thread with a reused id does not inherit the lock. They should also check that refusing a non-holder's Unlock and recursive locking still behave as before.